The sandbox HTTP server accepts a request with more than one Content-Length header and quietly uses one of them. It also keeps a connection open indefinitely when a client sends part of a request and then goes silent. Both make the test server looser than it should be and let a stalled client hold a socket forever. A request with repeated Content-Length headers should be refused with a 400. A connection that stays quiet for too long before its request is complete should be closed, and tests should be able to set that wait.

Today parseHead rejects any Transfer-Encoding with a 411. Then it reads `c.request.header("Content-Length")`, which probably returns just the first match, and parses that into `c.contentLength`. Nothing notices a second Content-Length, so the server frames the body on whichever value the lookup happens to pick. I want to count the entries in `c.request.headers` whose name matches "Content-Length" case-insensitively, and return a 400 "duplicate Content-Length" when there is more than one. I refuse even when the repeated values agree. Otherwise I would be choosing between them, and one rule with no exceptions is easier to reason about. `std::count_if` over the header list does the job and needs `<algorithm>`.

For stalled clients, accept() connects readyRead, buffers chunks, and waits for the head and then the whole body. There is no deadline, so a client that stops halfway keeps its socket open until it disconnects. I'll attach a single-shot QTimer to each socket and parent it to the socket so it goes away with it. It starts at accept time and restarts on every chunk that arrives while the request is unanswered. It stops once `c->answered` is set. On timeout it aborts the socket only if the request still has not been answered. That guard also covers a timer that fires after an early error reply, although I still need to check how the parseHead error path sets `answered`. The timeout lives in a member that defaults to 30000 ms and has a setter. The SandboxServer options should probably pass a smaller value through to it so tests can use one.

Tests should send two identical Content-Length headers and check three things: a 400 carrying that message comes back, the connection closes, and the handler never records the action. Another test should set a 50 ms idle timeout, send a head that promises 100 bytes of body but deliver only "part", and expect the socket to disconnect with no recorded requests.